Renaming a workspace leaves parts of the window showing the old name, and the two ways to rename it do not agree. Renaming from the workspace set-up page changes only the tab and the workplace row in the element tree. The alarm and TW sensor state views, the TW system rows, the gateway rows and the caption row in the property panel keep the old name. Renaming from the panel's caption row always acts on the tab in front, even when the panel shows another workspace. Every view that names a workspace should show the new caption, whichever way it was renamed.

Today the caption is pushed out by hand from two places. `WorkspaceActions::workspaceSetup` sets the tab text, writes column 0 of the workplace node and refreshes that node in the element tree, and nothing more. `PanelEdits::applyWorkspaceCaption` does a different set of things. It renames the current tab, sets `currentWorkspace` on both state widgets, renames the currently selected element, walks `g_twSensorModel` for systems whose column 3 matches the tab, and renames the gateway boxes of the current scene. Neither path updates the element tree proxy's `workplaceFilter`. That filter still holds the old caption, so after a rename the tree probably filters out the workplace's own rows.

I want one rename entry point on the workspace area, `renameWorkspace`, that emits `workspaceRenamed(index, caption)`. Both callers then only ask for the rename. The remaining question is where the views catch up. A third copy of the fan-out would drift like the first two did. So `MainWindow` connects to the signal in `createWorkspaces` and handles it in `followWorkspaceRename`. That handler hands the TW systems to `m_trees->renameTWSystemsOf`. For the tab in front it resets and invalidates the proxy filter and refreshes the state views. I move the state-view code out of `currentTabChanged` into `showWorkspaceStates` so that both paths share it. Last, it sets `WorkspaceCaption` on every panel set showing that tab's workplace. I still need to check that `renameWorkspace` itself handles the workplace node and the gateway boxes, since the handler does not.

There are edge cases. A workspace renamed while not in front must not change the filter or the state views, because those belong to the visible tab. `sceneAt` may return null, so I pass a null node to `setsShowing`. Writing the caption back into the panel row sends the edit through `applyElementRow` again. The panel path therefore skips the rename when the tab already has that text. The panel should rename the tab whose workplace it shows, and fall back to the current tab only when no tab matches. With that, the panel no longer needs the state-widget and proxy-model includes.

The test should rename once from the set-up page and once through the panel's caption row. After each rename it should check the tab text, the workplace node, the proxy row count, the panel row, both state widgets, the gateway's energizer row, and the TW system and device-node column 2. It should also check that the system's column 0 is still empty.